The usage report's state is a set of open fields that any part of the program, and any test, can write directly. Its click flags and scan status are strings that can be set to anything, such as "3". Whether the report was sent, and whether the flag file wants it sent at once, can likewise be flipped from outside. Telling the tag store that the report went also depends on a callback handed in at construction.

I want the report to own its state. Outside code should be able to read that state, but change it only by reporting the events that matter: the user clicked Continue, Fix was taken, a scan completed or stopped, the flag file answered, or a site was chosen. The report should also announce when it goes out, so that whoever owns the tag store can record it. The aim is that the values in the report are always ones that can actually occur.

Right now UsageReport exposes `site`, `alreadyLoaded`, `alwaysLoad`, `clickedcontinue`, `clickedfix`, `scanstatus` and the call counters as plain public members. Only `noteFixTaken()` wraps a field, and it just sets `clickedfix` to "1". Callers and tests assign these members directly. The main window test SecondAwakeFromNibChangesNothing even writes "3" into `clickedfix` to check that a second `awakeFromNib` leaves it alone. That value can never come from real use.

The sent status is split across two places. The report sets `alreadyLoaded` itself, but it reaches the tag store through a `markSent` std::function in `Needs`. I am moving every field behind private members with trailing underscores. Reads go through const getters: `alreadyLoaded()`, `alwaysLoad()`, `clickedContinue()`, `clickedFix()`, `scanStatus()` and the two call counts. Writes go through event-shaped setters: `setSite`, `noteFlagFile`, `noteContinueClicked`, `noteFixTaken` and `noteScanOutcome(bool)`. There is also a `startOver(bool)` for a new window's start, so the reset is explicit rather than a series of field writes.

For the tag store I am replacing the `markSent` need with a `sent()` signal. A generic `setAlreadyLoaded` setter would let outsiders lie about delivery. A signal keeps the report the only one that decides it went, and lets AppDelegate connect it to writing kTagDetailSent. That wiring, and the places that used to assign `alwaysLoad`, `clickedcontinue` and `scanstatus`, still need a look across the project. So do the places that read the counters as fields. I am also adding `checkLoadingUnlessSent` and `loadWebViewUnlessSent`, so callers stop testing `alreadyLoaded` themselves before calling in.

In this test file every read of the report becomes a getter call. The odd case is SecondAwakeFromNibChangesNothing. It can no longer plant "3", so I will use `noteFixTaken()` and expect "1" after the second `awakeFromNib`. The test still pins that a repeat set-up does not reset the click state back to "0". That matters because "1" now differs from the fresh default only by a real event.

WindowStateAfterSetUp should still see `alreadyLoaded()` true, `alwaysLoad()` false, and "0" for both clicks after set-up. MissingDetailSentLeavesTheReportUnsent should see `alreadyLoaded()` false. The usage report tests should check with a QSignalSpy that `sent` fires exactly once, however often sending is requested. A report destroyed before its queued call runs should send nothing and emit nothing.